When a right-to-left line, such as Arabic, comes out wider in its face than on the PDF page, the converted line runs past where the PDF's line ends. On a Type 3 Arabic page the overrun is 24 pt. Letter spacing can't be used to fit the line because it would pull joined letters apart, and spaces can only be widened. Such lines should be scaled down to the PDF's width so the layout matches the source.

Right now line_tracking returns 0 for any rtl line. line_fit can only widen spaces, so an Arabic line that DejaVu Sans shapes wider than the page's words extent just overflows. I want line_fit, for rtl lines only, to compare the shaped natural width with words_extent. When natural is wider by more than a small dead band, it returns a whole-line glyph width factor (Word's character scale, w:w) equal to page/natural. That factor is floored at a least width so a badly mismeasured line isn't crushed. Tracking stays 0 and no per-space changes are made. I'm not using letter spacing because it would part joined letters. Negative space changes can't absorb the excess either.

The test builds a two-word Arabic span in DejaVu Sans and measures its shaped width with shaped_text_width. It then sets the bbox width to natural divided by an over-factor. At 1/0.8 it expects width 0.8. Inside the dead band (1/1.005) and when the line is narrower than the page (1/1.2), it expects 1.0. At 3× it expects the width clamped at LEAST_WIDTH. In every case tracking must be 0, and a narrowed line must carry no space changes. The test asserts the DejaVu face is installed, since it depends on real shaping. Elsewhere, the width factor has to be factored into line_width, and run_xml has to emit w:w between spacing and kern.